The program's log file keeps growing with no limit, so after long use it becomes huge. At start-up, an overly long log should be cut down to its most recent part, keeping the tail intact. A line should also be written saying that the log was pruned.

Start-up appends to Quenwick.log but never trims it, so the file only grows. I want start-up to notice a long log, drop the oldest bytes and keep the newest ones unchanged, then record a ": Pruning log file" entry with the usual CRLF ending. Keeping the tail makes sense because the recent history is what anyone reading the log needs. The cut is byte-based, so it will often fall mid-line. I accept that rather than searching for a line break. Start-up also runs before any window is active. Boxes raised then, for example to report a failure while trimming, should probably sit over the main window, so RunBox needs a fallback to MainWindowHandle.

The test writes a log of 100000 'a' bytes followed by 100001 'b' bytes, then calls Start. It pins the exact boundary: the file must begin with one 'a' followed by all 100001 'b' bytes. It also checks that the pruning note appears after that kept text, not before it.